The framed master windows for lokasi, divisi and transaksi always print their lists with the same built-in columns, and they have no way to export the browse list. Users want to change which columns the printed list shows. They also want to save the browse list as an HTML file that looks like the grid on screen, named after the window's header, and then be offered the chance to open it.

Today renderLokasiList, renderDivisiList and renderTransaksiList each build their column list inline and pass it straight to renderList. Nothing outside can see those defaults, and nothing can swap them out. I want the window to offer a list design step, and the three defaults become the starting point for that design. So I am moving each inline list into its own function: lokasiListColumns, divisiListColumns and transaksiListColumns. Each render function also gets an extra columns parameter that defaults to empty. Empty means the defaults are used, so every existing caller keeps working and prints exactly what it prints now. Only the design path needs to pass anything. I considered a separate overload, but an optional last argument keeps a single code path. A test should check that an empty list prints the defaults and that a non-empty list replaces them completely.

For export I am declaring exportBrowseHtml. It takes the browse dataset and the grid's current columns, so the file matches what the user actually sees. It proposes the header text plus " .html" as the file name and uses the header text as the title. It goes through documents::Prompter so that tests can script the save dialog and the offer to open the file. It returns false when the user cancels or nothing is written. The header now needs report/listreport.h for ListColumn. In the window code, BtnExportClick and BtnDesign2Click have to call these functions.